A DDS texture whose pixels are uncompressed grey with alpha (luminance-alpha) passes the DDS check and is read by DevIL. Its conversion to TGA then fails at the write step, so the texture never gets prepared. Such files should convert. The result should keep the grey value in red, green and blue, and keep the alpha.

Right now saveAsTga loads the DDS bytes with ilLoadL and then calls ilSave with IL_TGA straight away. DevIL's TGA writer accepts grey, colour-mapped and colour images, but it refuses IL_LUMINANCE_ALPHA. For that format the save fails and the user gets the "write" problem message naming the target. That message is misleading, because nothing is wrong with the target file. I'll add a small step between load and save. When IL_IMAGE_FORMAT is luminance-alpha, it calls ilConvertImage to IL_RGBA with IL_UNSIGNED_BYTE, and every other format passes through untouched. I don't want to convert every image to RGBA, because grey and paletted images already save fine. A failed conversion gets its own "convert" message through imageLibraryProblem, naming the source file.

The test builds a 2×2 DDS with flags 0x20001, 16 bits per pixel, a grey mask of 0xFF and an alpha mask of 0xFF00. It expects the file to convert and a pixel to read back as alpha 255 and grey 200 in every channel. The DXT4 case now belongs to the DDS check, which rejects it with its own message, so that test moves into the same test.